When the printer sends a reply in pieces, a single read can return only part of it. Today the caller takes that fragment as the whole answer, and the leftover bytes sit on the link. The next question then reads those stale bytes as its own answer. Replies should be read until complete where the reader can tell completeness. Bytes left over from an abandoned reply should never be mistaken for the answer to a later question. Interrupted transfers also need an honest count: the link took N of M bytes, and how much of that reached the printer is unknown.

Right now the link only offers ReadPrinter, which is a single read. Callers such as FmuProtocol::ReadRecord read once and, if the record is short, retry once more. They never drain what is left of a reply that was cut off. If they give up, whatever the printer still sends stays queued. The next WritePrinter/ReadPrinter pair then returns the tail of the old reply as though it answered the new question. The NuxDevice side has the same problem in its display reads.

I plan to give the link class a ReadReply that wraps the shared ReadWholeReply around ReadPrinter. The caller supplies an IsWhole test, an optional deadline, and the count of bytes it already holds, so the FMU retry can keep its first bytes. A LateReply member records a reply that stayed short. WritePrinter then drains and drops what is owed before the next job and logs how many bytes it dropped. Draining at write time, not at read time, ties the stale bytes to the question that came before. I am also adding HandedToLinkText so every front end reports broken transfers with the same wording.

Tests should cover a reply split across reads that is assembled whole; a reply that stays short, whose tail is dropped by the next write; and the already offset being kept.